When saving the settings file fails, callers only get false back and cannot tell users why: disk full, permission denied, or something else. The save path should hand back the system's error number so the failure can be reported. Existing callers should keep working unchanged.

Today SaveSettingsText joins the lines, clears text.Lines, and returns the && chain of TBinaryWriter's Create, Write and Commit. Any failure collapses into false, and the writer's own error state is lost when it goes out of scope. I want to read out.Error() before that happens. An optional int* parameter defaulting to nullptr keeps every existing call compiling. I prefer it to a thrown exception or a changed return type, which would touch every caller. I keep the bool result and store the number only when a pointer is given. On success I write 0 so callers don't see stale values.

WriteSettings gets the same optional pointer and forwards it. Its declaration, and any caller that shows a message, probably still need updating, and that needs a look. A test should force a failure, for example by writing into a missing directory. It should check that false comes back with a nonzero error, that the list is still emptied, and that success yields 0.